When an option entry fails, the error goes to the error sink, which in the program shows a box and then ends the process. Until that sink returns, though, the window can still change: an assistive toggle action or accessible text edit, an input method commit, or keys and clicks sent straight to the widgets can alter dati1 or the choice, run another entry, or cause a second report. This holds with or without the box shown. From the error's hand-over until the sink returns, the window must hold still by every path, and exactly one report must be made.

Today Form1 wraps its sink in reportAfterAssistiveReply. An error raised inside a toggle action is deferred to the event loop. While that deferred report waits, an application-wide InputHold filter keeps input away, and doAction refuses to run while reportsWaiting is above zero. Both guards only cover the wait before a deferred report. A report made at once, from a click or an arrow key, sets neither. While the sink runs, for example with a modal box up, an accessible toggle still reaches the button. The accessible editable-text calls, which reach QLineEdit past modality and read-only alike, also still reach dati1, and so do input-method commits and events sent directly. So onInputChanged stores new input, onOptionToggled runs a fresh entry, and that entry may fail again and call the sink a second time.

I want the hold to live in Form1 itself, where every path ends. Whatever moves the text or the choice ends as a textChanged or a toggled signal. So I add a reporting_ flag and record the text and checked id at the moment of the error, in a new report function that both catch sites and onInputChanged use. While reporting_ is set, onInputChanged puts heldInput_ back and does nothing else. onOptionToggled re-checks heldOption_ instead of running an entry. onOptionPressed never marks the press as a reselection, so clicking the chosen button runs nothing. The flag clears when the sink returns, which in the program never happens. I prefer this to disabling widgets or making dati1 read-only: the accessible text path ignores read-only, and disabling would itself change how the window looks. I also prefer it to widening the event filter, because accessible calls and direct sends do not all look like ordinary input.

The deferral for assistive actions stays, but it is no longer a wrapper chosen at construction. It becomes two calls taken per window. assistiveActionUnderway(window) says whether a toggle action on one of that window's buttons is running. reportAfterAssistiveReply(window, error, report) posts the report, and it is dropped if the window is gone. The counters become a single buttonUnderAction pointer, since an action runs to its end before the next one. doAction no longer checks reportsWaiting, because Form1 now refuses the change itself. The accessible interface is installed only for radio buttons under a Form1, so other radio buttons keep Qt's own. report sets reporting_ before choosing the path, so the window is already held in the gap before a deferred report reaches the sink.

I need to check the re-entry from the resets. setText(heldInput_) re-emits textChanged only if the text differs, and on re-entry it finds the same text. setChecked on the held button toggles it on, which re-enters onOptionToggled and calls setChecked on an already checked button, a no-op. checkedId should never be -1 here, since Option5 starts selected and radio buttons stay exclusive. The announcer withdrawal is skipped while held, which seems right because the label does not change.

The fixture needs a hook so the sink can act "while its box is shown". I add a duringReport_ function that runs after the sink records the call. The ErrorSink and Form1 header comments should state the new promise.

The test runs five rows: click, click under a real QMessageBox, arrow key under a box, toggle action, and toggle action under a box. Each row gets a good result first, then "abc" makes the next entry fail. Inside the sink, or under the box through a zero-time timer, it tries every path: toggle actions on all buttons, accessible replace, insert, delete and setText, an input-method commit, typing, a click on another option and one on the chosen option. It then expects input, result, field, label and choice unchanged. For deferred rows it tries the same before processing events. Afterwards it expects exactly one sink call and the state as it stood right after the error.